The step-wise run tests set up both parameter files and fill a window with every input and seeded workers through a helper that lives privately in one test file. Other window tests need the same setup. The helper should be shared from the common test fixture header, and it should work with any step-wise window session.

Today RunSetup sits in an anonymous namespace inside the step-wise run test. It holds a StepFixture, writes ca.xml and pg.xml into the fixture folder, and its fill method takes a StepWiseSession. In that session it picks the land-use, reference and output inputs, hands both parameter file paths to the window and seeds the workers. A test for another window session that wants the same setup would have to copy all of this. I am moving the struct into the shared fixture header inside orvo::test, next to StepFixture. The run test will then pull it in with a using declaration.

Rather than keep fill tied to StepWiseSession, I am making it a template over the session type. All it needs is pick, ui with the three buttons, and w with getCAModelFile, getPgModelFile and whatever seedWorkers accepts. Any window session with that shape will work, with no common base class needed. The existing threeSteps test, without its step-file checks, should still pass through the shared helper.